The payment forms window shows only a code and a name. There is nowhere to say that a form makes due dates, how many it makes, how many days until the first one, how many days between the rest, or which document kind they are. Every form therefore falls due on the invoice date, so a "30 days" receipt or a 30/60 transfer cannot be modelled. Users need to type these terms in the payment forms maintenance window and have them saved with the form. Out-of-range values should be refused with a clear message, and nothing should be saved when that happens.

Today `Descripciones::formasPago()` builds its table description with `tablaDeCodigos` and a single field, `nombre()`. The generic maintenance code (`MantenimientoTabla`) reads and writes only that column and the code. The other tests suggest the schema step that adds `GenerarPrev`, `NroVtos`, `PrimerVto`, `RestoVtos` and `TipoDoc` to `Formas_Pago` arrives alongside this. An older row gains terms that make no due dates: `GenerarPrev` off, `NroVtos` 1, `PrimerVto` 0. The screen cannot reach those columns, so the gap is purely in the description.

I would rather extend the field list of the existing description than write a dedicated form. The generic maintenance already knows how to load, validate and save `marca` and `entero` fields, and it builds its out-of-range messages from the label and the bounds. So I add a `marca` for `GenerarPrev` and four `entero` fields. The number of due dates runs from 0 to 99. First-due days, days between and document kind each run from 0 to 999. The document kind is a code from the accounting data. For now I only bound it as an integer and do not add a reference. That probably deserves a later look, since a mistyped kind would pass as long as it is in range. The references to Clientes, Proveedores and the documents stay as they are.

The test should load form 2 from the fixture, set all five terms, and save. It then checks that the `Formas_Pago` rows read back exactly, with Contado left at 0|1|0|0|0. It also checks that reloading gives back the same fields. Then, from the saved record, it tries 100 due dates and −30 first days. Each must be refused with the exact text «Número de vencimientos» debe estar entre 0 y 99. or «Días al primer vencimiento» debe estar entre 0 y 999. The rows must be unchanged afterwards. It runs under `TEST_P` on both engines, like the rest of the suite.